Every per-port access in the simulated serial card spells out `m_ports[static_cast<std::size_t>(port)]`. Port numbers are `int` throughout the card's API, so the cast appears in nearly every method: fault injection, wiring, modem lines, and device lookup. It buries what each line actually does, makes simple setters wrap awkwardly, and makes it easy to forget the cast when writing new per-port code. I want per-port storage on the card to be indexable directly by an `int` port number, with the card's behaviour unchanged.

Today `m_ports` and the local `wired` array in `UpdateLines` are plain `std::array`s sized by `kPorts`, so every subscript with an `int` port needs a `static_cast<std::size_t>` to stay quiet under sign-conversion warnings. Nothing is wrong with the logic: callers such as `Unplug`, `Stall`, `SetBitErrorRate`, `DropEvery`, `UnplugAfter` and `FaultCountsOf` check `ValidPort` before indexing. The cost is purely the noise, repeated across the card's source files. In `SetBreaks` it forces a statement onto two lines.

Sprinkling a helper like `PortAt(int)` would remove the casts from `m_ports` accesses only. `wired` and any future per-port array would still need them. A small fixed-size per-port container whose `operator[]` takes an `int` puts the conversion in one place and serves every per-port array alike. `UpdateLines` can then declare its `wired` buffer with it too. Once `m_ports` uses that type, I go through every `m_ports[static_cast<std::size_t>(...)]` in the fault-injection, wiring, modem-line and lifecycle code and drop the cast. The one in `Detach` that indexes by `p.partner` can stay for now, since the explicit cast still compiles. I should also check whether any other file indexes `m_ports` or relies on it being a `std::array`, for example through `size()` or range-for.

The edge case is negative or out-of-range ports. The container's `operator[]` should not quietly hide those. It should at most assert, because range checking stays the job of `ValidPort` at the call sites, and I'm not changing which paths check. No behaviour should move, so the existing card tests covering unplug and replug, cable and plug wiring, modem-line propagation and fault counts are the real check. It's worth building with sign-conversion warnings enabled to confirm the new indexing compiles cleanly without the casts.